Three tests about marks on the RSI chart each start the same way. They load the IBM sample and clear its RSI signals. After recording their marks, they rebuild the chart panels and look up the "RSI(7)" panel. That makes five or six lines of identical setup per test, and it hides what each test actually records and checks. The wanted result is that these tests share one setup, so each test body shows only its own marks and assertions. The test names should also read as one family about RSI marks. What the tests check must stay the same.

Right now three tests repeat the same preamble. They are ChartReadout.MarksAtTheBarWithTheirRuleAndLevel, MarkAtPoint.FindsEveryMarkWhereThePainterDrawsIt and MarkAtPoint.OverlappingMarksGiveTheNearest. Each calls LoadedSample("IBM") and takes a reference to document->oscillators.rsiSignals, then calls Clear() on it. After recording buys and sells, each builds a local vector from ChartPanels(document->chartInput()) and finds "RSI(7)" with Named. The only part that differs between the tests is the marks they record and what they assert.

I plan to put this in a gtest fixture inside the anonymous namespace. The constructor clears the signal set. A member function returns the named panel. The fixture holds the document, the rsi reference and the panels vector as members. The member order matters: document must be declared before rsi, because rsi is initialised from document. Panels can't be built in the constructor, because the chart has to be laid out after the test records its marks. So Panel() has to be called on demand and rebuild the vector each time.

The returned PanelView reference points into a member vector, not a local one. It stays valid for the whole test as long as Panel() isn't called a second time, and none of these tests call it twice. That is the lifetime edge case worth thinking about. Returning the vector by value and letting the caller index it would avoid the issue, but it would bring back the boilerplate. A comment on Panel() saying it shows the marks recorded so far makes the timing explicit.

I'm moving the tests to TEST_F, which changes their suite names, so I'm renaming them to read under RsiMarksTest. The new names are ReadoutGivesTheMarksAtTheBarWithTheirRuleAndLevel, MarkAtPointFindsEveryMarkWhereThePainterDrawsIt and MarkAtPointGivesTheNearestOfOverlappingMarks. BandsChartMarksBothItsRules uses a different chart and stays a plain TEST.

The fixture could also take a sample name or panel name as a parameter. Nothing needs that yet, so I'm keeping it to the IBM/RSI case. A fixture used by three tests doesn't justify more generality.

The bodies must stay the same apart from the setup: the same RecordBuy/RecordSell calls with the same levels, and the same ReadPanel, Markers and MarkAtPoint assertions. The second test still passes rsi to Markers, which now reads from the fixture member. The tests should simply keep passing as before. If anything changes it would mean the setup order is wrong, for example Clear() running after recording, and the constructor rules that out.